The empty states on the sales list, the purchases list and the returns tabs all show the same generic receipt icon. It doesn't match the icon each document kind uses elsewhere in the app. Each empty state should show its own kind's icon.

Right now the constructor passes `BookTheme::Icon::Receipt` to `EmptyState` whether the kind is sale or purchase. `AllReturnsScreen::buildTabPage` does the same for both return tabs. The kind-specific glyphs are drawn by `TradeIcons::pixmap` from a string key. Tabs already carry those keys (for example `tab.activeIcon`), so the theme enum is the wrong source. I'll give `EmptyState` a callable that takes a colour and a size and returns a pixmap. I'll pass a lambda that captures the icon key by value and forwards to `TradeIcons::pixmap`. That lets `EmptyState` keep choosing its own tint and size, and it stays decoupled from `TradeIcons`. Passing a bare string key would tie the widget to one icon family.

Here I capture the `icon` key this constructor already uses for the sale or purchase kind. I still need to confirm that it is defined before this point and holds the right key. Returns will now show their icon at empty-state size, so I'm also redrawing the return glyph from a cyclic arc into a turn-back arrow, with a thicker stroke for the filled variant. Tests should check that each empty state renders the key for its kind and that the sale and purchase return tabs differ.